When salvaging a truncated archive bomb with --salvage, the refusal says the headers claim far more data than the archive holds. That misdescribes the case. The salvaged entries themselves would decode past the bound. Users need a message that names the real cause and tells them to repair without salvaging.

In TArchiveWriter::Add I add each entry's PlannedBytes to FPlanned. Once the total passes MostBytesToWrite(FFileSize), I throw a Refused error. Its text blames overlapping headers that claim far more data than the archive holds. A cut bomb is different: it is a deflated entry of zeros cut off midway. The headers may be honest. It is the salvage plan that would decode the partial stream into many times the file's size. The bound itself is right; only the explanation is wrong. So I keep the same comparison and the same TErrorKind::Refused, which probably still maps to exit status 9. I branch only on plan.Action == TEntryPlan::Salvage, so salvaged entries get their own message, and I put that check before the general one.

The help text for status 9 needs a note about --salvage. A test should cut a large deflated zero entry in half, run --salvage, and pin exit status 9, the new message text, and that no out.zip is written.